Tag writers that store data inside RIFF WAVE, RF64 and AIFF/AIFC forms should all rebuild the form the same way. Chunks the writer does not touch must be kept byte for byte. A missing pad byte on an odd-sized chunk must be added. The form size must be correct, and in RF64 it belongs in ds64. Bytes before and after the form must survive. When the new size cannot fit a 32-bit RIFF or FORM size field, the save must fail with a clear result rather than write a broken file.

Today this header only offers riffChunkHeader, so every writer builds its own chunks. The WAV tag's appendChunk writes the header, the data and a pad byte for an odd size. The ID3v2 tag plans its own save for RIFF, RF64 and FORM files. Each of these probably repeats the work of counting the new form size, walking the old chunks and handling ds64. I want one helper that assembles a whole chunk with its pad. I also want one planner that takes the parsed RiffLayout and gives each chunk a fate: kept, dropped or replaced with a whole new chunk. It also takes one block of new chunks for the front and one for the back. A fate list indexed by layout chunk keeps the planner general, so both the INFO/bext writer and the ID3 writer can drive it. Chunks past the end of the list stay as they are.

The planner reports the new size field, where the first replacement lands and where the back block starts. Callers need those offsets to record where their tag now sits. It returns 5 when ds64 cannot be read again and 10 when RIFF or FORM would overflow 32 bits, which matches id3Damaged and id3FormTooLarge. In RF64 the front chunks go after ds64. The bytes before the form, such as a leading ID3v2 tag, and anything after it must be copied through unchanged. Tests should cover pad insertion, big-endian FORM sizes, a ds64 update, overflow giving 10 only for RIFF and FORM, and the offsets it reports.